When a skin picture is smaller than the atlas and does not cover the palette tile, that tile becomes black. Texts drawn with the palette then end up black on black and cannot be read. This happens in the skin preview, after Apply, and when the saved skin is reloaded at startup. The palette tile should fall back to the built-in skin's colours wherever the picture does not reach it.

Today skinchoice::fitToAtlas places a small picture in the top-left corner of a black atlas, so every part beyond the picture's edge is black. For the palette tile at (4, 0) this is harmful, because the texts take their colours from it and become unreadable. The fix belongs inside fitToAtlas. It should paint the built-in skin's palette tile first and then draw the picture over it, so the picture still wins wherever it covers that tile. Patching each caller separately would repeat the logic in several places. Pictures at least as large as the atlas are still returned unchanged.

Because fitToAtlas now needs the built-in image, every caller has to pass it. In the preview and in commandApplySkin I pass host_.defaultSkin(), and startupSkin passes its builtin. A test should pin down three cases: a tiny picture gets the builtin palette tile, a picture that covers the tile keeps its own pixels, and other uncovered tiles stay black.